Today the chart only notices that a followed recording file was replaced if the new file comes out shorter than what was already read. When the old file is renamed over by one as long or longer, which rotation can do, the chart reads on from the old offset and starts mid-line. Any replacement should be read again from the start, whatever its length.

Right now readMore sets replaced when file.size() is less than trace.readBytes. refresh skips a trace entirely when the probe's size equals the bytes already read. Size is therefore the only sign of replacement. A replacement the same length is never looked at, and a longer one is treated as growth, so reading resumes at a stale offset in a different file.

I'll keep a file identity on the Trace and compare it as well as the size. In readMore I take the identity from the open handle with fileIdentity(file.handle()), not from the path, so it describes the file I'm actually reading even if the name is swapped a moment later. I store it on the trace after the comparison. In refresh the cheap probe also needs to check identity. A small path-based identityOf helper, which encodes the name with QFile::encodeName, is fine there, because a false mismatch only costs one extra readMore. If the identity can't be obtained it is probably an empty optional. Two empty optionals compare equal, so that case falls back to the size check alone. Trace needs the new member, and fileIdentity and FileIdentity have to be available to this file, which still needs a look. The test should cover rename-over with shorter, equal-length and longer replacements, plus remove-and-rewrite, and check the row count each time.